`tevarro-batch` can now compute with a different sea-level curve through `--nivel-mar`. The per-bed CSV that `--csv` writes does not reflect that choice, so results from different curves look identical. When the curve is not the program's table, the exported per-bed lines should carry the curve in the same way as the history CSV. With the default table, the output should stay exactly as it is today.

Today the per-bed CSV functions (`cabecera_csv`, `agrega_lineas_csv`, `lineas_csv`, `agrega_numero_corto`) take `FormaExportacion` by value. Each row ends with a hard-coded "\r\n". Passing by value was cheap while the form held only the separator and decimal characters. Now the form also carries the chosen sea-level curve (`curva_nivel_mar`, which the history code already copies). So every call copies that too, and `agrega_numero_corto` is called once per numeric field of every bed. I'll take the form by `const&` everywhere and keep the `= {}` defaults in the header, which bind to a temporary without trouble.

The fixed "\r\n" is why the curve can't reach the rows. I'll end each row through `termina_linea_exportada(t, f)`. The history and burial CSVs are moving to that same helper, so all exports mark the curve alike. That is better than building a curve suffix in this file, which would drift from the other formats. The header already goes through `cabecera_exportada` with `f`, so I leave it alone.

Callers must now pass the real form: the batch report should hand `o.forma` to `agrega_lineas_csv`, and `resultados_csv` probably does the same. Tests should check three things:
- With the default form, output is byte-for-byte unchanged, CRLF included.
- With the `{';', ','}` form, rows still end correctly.
- With a non-table curve set, every row reflects it consistently with the header.